The design graph keeps state that belongs to the mouse gesture, not the design: whether a drag is under way, the press point, the grab offset, a dead-zone flag, and per-block drag offsets written into the blocks. A double-click also opens a block's editor from inside the model. The design is what the edit history saves and restores, so gesture leftovers should not live in it, and the model should not open UI itself. The outcome I want: presses, drags and double-clicks behave exactly as they do now, but the view owns the gesture and decides when to open an editor.

Today `SelectAt` does two jobs. It updates the selection, and it also prepares a drag. It sets `m_dragging`, stores `m_pressX`/`m_pressY`, computes `m_grabDx`/`m_grabDy`, and raises `m_dragThreshold` when the press makes a different block first selected without Shift. For a press on a member of a multi-selection, it writes `m_dragDx`/`m_dragDy` into every selected block. `DragTo` then reads all of that back. `OpenAt` calls `SelectAt`, calls `OpenEditor()` on the block, and clears `m_dragging`. So the model carries pointer state between events, and it reaches into UI.

I want `SelectAt` to change only the selection and to report what the press did. It will return a small result. `repaint` is set when the selection changed or a group was grabbed. `blockId` holds the block under the pointer, and 0 on empty canvas. `freshSelection` is set under the same condition that raised `m_dragThreshold`. The selection rules stay exactly as they are. Without Shift and with fewer than two selected, the selection is cleared. A press on an already selected group member returns early and keeps the group. A press on another block with a group selected replaces the group. A miss with a group selected clears it. Probably a separate drag object in the view will be built from this result and the press point. It can hold the grab offsets and the dead zone, and compute offsets for a group from the blocks' current positions. That way nothing about the gesture is written into `CGraphicObject`.

The graph then needs only one primitive: put block `id` at pixel position (x, y). `MoveBlockTo` looks the block up and returns false for an unknown id, which covers a selected id whose block was deleted. It sets the normalized position, clamps to the canvas, and reports whether the truncated pixel position changed. That comparison changes slightly. Before, it compared the unclamped target with the old position. Now it compares after clamping, so pushing a block against the edge reports no change. I think that is more honest, but callers that trigger repaint from it should be checked.

For `OpenAt` I considered keeping the `OpenEditor()` call. But opening a dialog from the model is the same layering problem. So `OpenAt` will return whether the selection changed, plus an editor request built from the block's id and `Editor()`. It does this only when the change left exactly one block selected. The view opens it. `OpenAt` no longer has to clear any drag flag, because there isn't one.

Other code has to follow. The header needs the result types, and the `m_dragging`, `m_drag*` and `m_grab*` members and the block offsets go. The document probably needs a press entry point that signals selection changes. The canvas view has to own the drag and handle the editor request. Every caller of `DragTo`, `EndDrag` and `OpenEditor` still needs a look.

The tests should pin down the existing behaviour through the new split. The selection-rule table must still hold. A freshly selected block must not move until the pointer has left the dead zone by two pixels on both axes. Pressing a group member and dragging must move every selected block by the same delta. A stale deleted id in the selection must be skipped. A block not in the selection must stay put. A double-click must yield the editor request and must not open anything itself.